Window ▸ Cascade offsets the child windows down and right, and that is all the current test checks. It should behave like a classic MDI cascade. Each window should keep its own size. The first window should sit at the top-left corner. Each later window should step exactly one title-bar height further down and right. The window that was active should end up in front.

The current test only checks that after cascading the two windows' positions differ and that the one further right is also the one further down. That passes even if the cascade resizes the windows, uses an arbitrary step, or changes which window is active. The likely cause is that the arrangement relies on the stock cascade, which sizes windows itself. The test can't catch that, because it starts from windows whose sizes were never disturbed.

So I first tile horizontally. That gives the windows sizes unlike their own, and I record those sizes before cascading. I then require the sizes to be unchanged after the cascade. For the positions, I take the step from mFirst's top contents margin, which is the title-bar height. I assert that margin is positive, so a zero step cannot pass trivially. mFirst must sit at (0,0) and mSecond at (title, title). mSecond must remain the active subwindow, so the window that was active before stays in front. The cascade code probably needs to be changed to place windows itself rather than rely on the library default. The test's name should also say that the size is kept.